Only the plain vectorised Lambert function lets its counting pass stop early once a case reaches its greatest possible number of solutions. The Jacobian and delta-v batch functions count every case in full. All three should share one result setup and behave the same way.

Here, `lambert_izzo_vec_impl` builds its `RaggedSpec` inline. At max_rev 0 the width is fixed at 1, otherwise it is `nullopt`. When max_rev is at most `lambert_max_solved_revs`, it also sets `widest_possible = 2 * max_rev + 1`, which is sound because no case gives more records than that. The Jacobian and delta-v entry points build the same spec but never set `widest_possible`, so their count pass cannot stop early. Copying the extra line into both would make three copies of one rule. Instead I'll move the whole construction into a shared inline helper in the Lambert binding header and call it from all three places. The name and the "no solutions" message stay as parameters, because the delta-v text differs.

Stopping early is only safe below the refusal bound. There a count throws only for mu, and it does so on every case alike, so no error is skipped. Above the bound the helper must leave `widest_possible` unset. Tests should pin down three things. Results from all three functions keep their shape and content at max_rev 0 and above. A bad mu still raises. A max_rev past the solved bound is still refused.